When the acquisition window cannot open the chosen serial port, it only shows "Connection Failed". The operator cannot tell whether the port does not exist, is busy because another program holds it, or is closed to their user account, so they cannot fix it alone. The box should keep "Connection Failed" as its first line, then give the port name and the reason it cannot be opened. The acquisition tests must pin down this wording. They also need their assertions put back in the right places, because in places the file does not build.

Today on_connect_clicked calls serial_->open_port with the combo box text and, on failure, calls show_message(tr("Connection Failed")) and returns. Nothing about the cause reaches the operator. The serial layer probably knows why the open failed, so I plan to take its reason and append it. The box becomes "Connection Failed", a blank line, then "<port> cannot be opened: <reason>." I read the port name once into a local and use it both for the open call and for the text, so both refer to the same port.

I keep "Connection Failed" as the opening line and do not reword it, because other tests and any operator habits key on it. The lost-port test only needs its exact-match check relaxed to a prefix check on "Message | Connection Failed\n". The bad-environment test can then pin full texts for the busy case and for a port the user may not open. In the acquisition test, connectingShowsSuccessBatteryAndPollsTheStatus connects to a path under the current directory named no-such-port. An exact compare there would depend on that directory, so I check that the text starts with "Connection Failed\n" and ends with "no-such-port cannot be opened: it does not exist.". I print the text on failure.

While in this test file I also need to repair assertions that sit in the wrong place. In lostInstrumentWhileIdleReturnsToDisconnected, the run_status compare for "Idle  |  The serial port was lost." sits after the closing brace, between two functions, which cannot compile. It belongs inside the function, next to the status timer check. In runsTheInstrumentDoesNotEndAreEndedKeepingEveryRow the structure is worse. The note for "Stopped without the instrument's confirmation" sits in the else branch, and the "did not end the run after its collection time" compare is wedged inside the argument list of the loggedNumbers compare. The first note belongs to the operator-stop branch, which already expects a "did not confirm the stop" box. The second belongs to the branch where the run stopped after its time and no box appeared. The log read and the logged count then follow the if/else.

Other assertions are legal but sit oddly, and I want them grouped by what they check. The battery tooltip check in moduleCodesWidenAndNarrowTheExcitationRange should come right after checkRange(80.0, …), before the spin boxes are set. After narrowing, the tooltip check should come before the box value checks. The timer checks after connecting should follow the tooltip and "Connected" status. In the single-channel run, the command list checks should sit together with the final status-query check. The "Stopping" and "Paused" status checks should come right after the click that causes them. The "Run stopped" note check should come before the log read, and the lost-port status text before the reconnect comment and the new pattern.

One edge case is the port name itself. Here it comes from the combo box text, and since the test uses an absolute path it ends with no-such-port. That is why I match the suffix and not the whole message. Another is translation. The reason is joined through tr("%1 cannot be opened: %2."), so translators see one sentence with placeholders and not loose pieces.

The tests should pin down four things. The failure box appears exactly once. Its first line is unchanged and its tail names the port and says it does not exist. After the failure, the connect button still reads "Connect", the port list is enabled, and the status timer is not running. The serial layer's reason strings, and the case of a port the user may not open, probably need their own look in the code that opens the port.